Exporting a deep (16-bit) CMYK picture untouched as PNG now holds the whole picture at 16 bits after decoding, only for the writer to bring it to 8-bit sRGB anyway. That wastes memory and inflates the decode's forecast bytes. It should be reduced to 8-bit sRGB as it is decoded.

At present reducesToEightBits answers only from options.eightBitSRGB, except where the picture has alpha and alphaKeepsDepth asks for its depth to be kept. Its callers are resampled, givenBytesPerPixel and keptBytes. So a USHORT CMYK picture bound for PNG keeps its full depth through resampling, and the byte forecasts count 16-bit bands. The PNG writer only takes CMYK as 8-bit sRGB, so that depth is never used. I add a separate cmykEightBitSRGB option rather than turning on eightBitSRGB for PNG, because that would also reduce deep RGB and gray, which PNG keeps at 16 bits. The helper gains a cmyk parameter: the picture is reduced when the old rule holds, or when cmykEightBitSRGB is set and the picture is CMYK. The alpha exception is not applied to the CMYK case.

Every caller must pass the same CMYK test, so that the forecasts match what resampled actually makes. resampled reads the interpretation from loaded, and the forecasts read it from the header. The export side sets the flag only for an untouched PNG: fitting scale of at least 1, no projection, and no watermark that draws. The decoder drops it when the picture is overridden or turned after decoding. Tests should check that a 16-bit CMYK PNG export comes out as 8-bit sRGB and that its forecast uses 3 or 4 bytes per pixel. They should also check that 16-bit RGB stays deep and that a watermarked or resized CMYK export is not reduced early.